When the wait notice is closed as a window, for example with close() or from the title bar, its form close handling does not run. Only the app's own path does that cleanup. Any close should leave the notice in the same state.

The cancel button's "delivering" state should also always return to what it was before, however delivery of the cancel message ends.

Today BtCancelClick sets deliveringCancel_ to true, sends the user cancel event to the application instance, and then sets it to false by hand. That is fragile in two ways. First, if a handler runs during the send and re-enters the click, the inner call resets the flag to false while the outer delivery is still in progress. Second, if control leaves sendEvent abnormally, the flag stays set. I want a QScopedValueRollback so the flag goes back to its prior value whenever the scope ends. The early return for an out-of-range CancelMessage stays the same.

Separately, the widget has no closeEvent override, so a close that comes through Qt bypasses FormClose. I am adding an override that calls FormClose() and then hands off to QWidget::closeEvent. I still need to check that FormClose is harmless when it runs twice, since a caller might close the notice after already calling it.

Tests should check three things:
- Closing the notice with close() has FormClose's effect.
- deliveringCancel_ is true inside the cancel handler.
- deliveringCancel_ is false again afterwards.